The test ARefusedStreamGoesOnceMoreElsewhereWithItsBody has a lifetime bug. In each streamed round, a detached coroutine feeds the request body after a 500ms delay and records the write result in a string local to that round. The feeder can finish after the round, or the whole test, has moved on, and then it writes into a dead stack variable. The test should stay free of undefined behaviour whatever the timing.

At the moment the loop body declares `written` as a plain std::string. The lambda spawned with asio::co_spawn captures it by reference and runs asio::detached. That coroutine waits 500ms on a steady_timer, then awaits pipe->write and assigns the outcome to `written`. Nothing makes the round wait for the feeder before `written` leaves scope. The round only waits for the response body through readAll. If the retried stream answers without consuming the pipe, or the pool shuts down first, the feeder can wake up later and write through a dangling reference. That is probably a sanitizer failure or a flaky crash.

I could join the feeder explicitly, but that would change what the test exercises. Instead I make `written` a shared_ptr<std::string>, capture it by value, and write and read through it. The feeder then keeps the string alive for as long as it runs. The reported output still appends *written only for the streamed case. The test should keep asserting the same strings, so "written" or the error message still appears at the end of the streamed line.